The settings store currently writes settings.json on the run loop's own thread whenever its debounce timer fires, so the fsync'd atomic write can stall the main loop while the disk is slow. The file write should happen on a separate write queue that the caller can supply. The loop's thread should only ever wait for the disk in an explicit flush at quit. The existing behaviour must stay the same: half-second debounce, one retry after two seconds, flush writes the newest value, and nothing is written once the store is gone. Tools without a queue should keep writing on the caller's thread.

Today the store's timer callback runs on the loop, takes the state mutex and calls writePending directly. The whole atomic write and its fsync therefore happen on the loop's thread, with the mutex held. flushPending does the same under the lock. The debounce and retry logic is fine. The only problem is which thread pays for the disk, and for an app whose main loop drives the UI that is the thread that should never block on I/O.

I'm giving the constructor an optional TaskQueue after the url. When a queue is given, the timer only cancels its bookkeeping and hands the write to that queue. When none is given, a small queue that runs tasks inline keeps the old behaviour for console tools. The mutex then guards only the fields (delayedWrite, pending, the flags) and is never held across the write. Otherwise a queued write would block the loop's next scheduleSave, which defeats the point. I prefer this to having the store spin up its own thread. The caller can share an existing SerialQueue, and tests can pass a manual queue and step it in virtual time. A generic TaskQueue rather than SerialQueue also matches how other components are moving to the interface.

Moving the write off the loop opens an ordering gap. A write can sit in the queue while a newer value arrives, or while flushPending runs. If the write blindly cleared pending after succeeding, it could throw away a value it never wrote. So I'm adding a pendingVersion counter that scheduleSave bumps, and a write clears pending only if the version is still the one it captured. flushPending cancels the timer under the lock, then runs writePending through the queue's sync. That puts it behind any write already queued, so the newest value is the last one on disk, and the stale queued write then finds nothing to do. The retry after a failure has to be scheduled back on the loop, because scheduleWrite assumes the loop's thread. The weak pointer keeps a write that lands after the store is destroyed harmless. The queue member is declared last so queued writes finish before the state goes.

The tests need reworking because the loop no longer writes by itself. Every test but the threaded one builds the store with the default url and a ManualTaskQueue. I'll add a small helper that advances the loop and then drains the queue. Each drain can post a retry timer that is already due, so it re-advances the loop by zero until the queue stays empty. With that helper, the existing timings keep their meaning: nothing on disk at 0.49 s, written by 0.51 s, a retry at 2.5 s and no second retry, one write per burst by inode.

A new test should pin the thread split directly. Advancing only the loop past the delay leaves no file and exactly one pending task in the queue. A newer scheduleSave followed by flushPending puts the newer value on disk. Draining the old queued write afterwards must leave that value untouched, which is exactly the version check.

I also want one case with a real SerialQueue on a separate path, where the timer hands off and flushPending's sync waits for the background write, to show that a real thread works end to end. The loading, backup and unreadable-file tests need only the new constructor and helper. Their expectations should not change.